The plot pictures are meant for papers and reports, and they don't work there. Pure blue, yellow, red, cyan and green are hard to tell apart for readers with colour-vision deficiencies. Yellow vanishes on white paper, and several colours turn into the same grey in black-and-white print. Axes run past the data to the next major tick, counts and factors can start below zero, and stacked panels each repeat the same 2θ numbers. The axis title reads "Two Theta" instead of "2θ (°)", and the legend says "Observered". I want publication-ready figures on a white page.

Right now each series gets a saturated primary colour. Observed is 0x0000FF, calculated 0xFFFF00, the difference and the model bars share 0xFF0000, chosen models are 0x00FFFF, and the Le Bail background is 0x00A000. The reflection marks also reuse the difference red. The figures never set a background, so the paper colour is whatever the plot widget picks by default. The axes take the range the scale chooses. In the models picture I also pad it by hand: xmin minus one, and xmax at least xmin plus five. Every panel gets the full "Two Theta" axis with its numbers and title, and the peaks difference panel has its own legend.

The colour problem is mostly one of choice. I'll take the Okabe-Ito palette: blue 0x0072B2 for observed, orange 0xE69F00 for calculated, vermilion 0xD55E00 for the difference, and bluish green 0x009E73 for the background. These stay distinguishable under the common deficiencies and differ in lightness, so they also hold up in grey-scale print. For the models, red against cyan says nothing about which models were chosen. Instead I'll draw the not-chosen models light grey (0xBBBBBB) and the chosen ones in the same dark blue. The legend label then becomes "Not chosen" rather than "Model FOMs" or "Model Rmin". Reflection marks go black, and the paper colour is set to white explicitly in SetUpApplicationPlot so every picture agrees. While I'm here, the axis title becomes "2θ (°)" and the "Observered" typo gets fixed.

For the axes, I could keep calling SetRange with hand-adjusted bounds, as the models code does now. But the scale would still round outward to the next major tick. It's cleaner to take the scale that SetRange produced and overwrite only min, max, tickStart and tickEnd with the data's own bounds. That way the tick step stays a multiple of what the scale chose. I'll write the scale back to the top or right axis too, so the frame matches. For model numbers the step must be whole: if the major step comes out below one, I force it to one, with a minor step of 0.5 and no exponent. A degenerate range where max is not above min becomes min plus one. On the 2θ axis of the peaks picture, bars at the extreme angles would touch the frame. So I'll pad by 1% of the span, but by at least 0.2. The models axis gets half a step beyond the first and last model, replacing the old minus one / plus five padding.

Counts and factors should start at zero. I'll only do this when the scale's own minimum is already non-negative; otherwise I'd clip real negative values. In that case the upper end stays at the scale's tickEnd. The difference panels keep their signed ranges. The Le Bail pattern panel gets the same treatment, but its axis is not padded, because its x is a continuous profile rather than bars.

Stacked panels should read as one figure. For every upper panel — peaks above difference, and pattern and ticks above difference — I'll hide the 2θ title and tick labels and move the legend to the top. Only the lowest panel keeps the full axis. I'll also drop the legend of the peaks difference panel, since it has a single series. In the peaks picture the upper panel only shares its axis when a difference panel actually exists; the simulated, single-panel picture keeps its own axis.

The picture tests count pixels of specific colours, so they need the new palette values. The difference check also has to change. With a tight axis the old "row without red between above and below" may no longer exist. A sturdier check is that the first difference row is the lone positive bar, and that some lower row holds the three negative bars side by side, about three times as wide. The models test should find the chosen models in blue and the rest in grey, in both halves of the picture.